When "Add to Calendar" is used and the event cannot be saved, for example because the calendar application cannot be started, nothing happens on screen. The user gets no feedback and cannot tell the event was not added. When saving fails, the screen should show an alert that says the event could not be added and gives the reason.

Today addCalendarEvent asks the store for access to events. If access is refused, it posts an alert to the main queue through runOnMain, but only if the screen still exists. If access is granted, it builds the event and calls store->save(*event, &error). The boolean result and the error text are then ignored, so a failed save is silent. I want the failed save to follow the same path as the refused-access case. If save returns true I return early. Otherwise I hop to the main queue, lock the weak screen, and call presentAlertWithMessage with the localized "The event could not be added to the calendar" text, then ": ", the error, and a trailing ".". The error has to be captured by value because the local string does not outlive the callback.

The request callback runs on the store's own queue, so the alert must not be shown from there. The screen may also be gone by the time the failure arrives, which the weak lock handles. A test should drive the button with no xdg-open on the PATH, pump the main queue until a presented AlertController shows up, and check that its exact message reads "…: the calendar application could not be started.". It should also check that the label is visible in the window. The store tests probably also need to check that a failed save leaves no .ics file behind.